The sound module reaches outside itself through two separate global function pointers. One observes what each sound call asked for, and the other plays setup click resources. They are declared far apart in the header. Each has its own comment about being installed by the tests or the wiring. Nothing says they are one process-wide seam. They should be grouped and documented together, so the module's outward dependencies are plain in one place and easier to install and reset.

Today the header declares the observer pointer, SoundObserver, next to the SoundCall enum, and the click player, ClickPlayer, at the bottom under the output-layer section. The implementation defines both as nullptr. notify checks the observer before calling it, and playResource checks the click player before calling it. Tests set and clear the two pointers by name, and the program's wiring sets and clears the click player by name. Because the pointers are scattered, nothing says that both are hooks installed from outside and shared by the whole process. They are also easy to miss when resetting state.

I'll put them into one struct of two function-pointer fields and expose a single global instance, SoundCalls. Its comment says that the wiring and the tests install it and that the context-free sound calls use it, so it is process-wide. I'm keeping plain pointers rather than a context object because the sound calls take no context. Zero-initialising the global keeps both fields null by default, so the null checks in notify and playResource still hold. Every user has to move to the new names: the definition, notify and playResource, the two test fixtures, the Win32 test, wireProgram and unwireProgram, and the comment on playSoundResource. TearDown in the tests must still null the fields they set so no test leaks a hook into the next.